If the settings file stores a window position that no connected screen covers, the main window opens there and cannot be seen. This happens after unplugging a monitor, changing the layout, or hand-editing the file. The window should open at a visible place on the primary screen, and that corrected position should be what gets saved on close. Then the problem does not come back on the next launch.

Today the stored left and top values are probably applied as they are when the window is placed. Another test pins that with a stored place of (19, 7), so a value such as (-2000, 50) or (30000, 30000) sends the form off every screen. The fix belongs where the position is restored. There, a position that falls on no screen gets replaced with one offset into the primary screen's available geometry. That keeps it clear of panels, rather than using the raw screen origin. I'm choosing an offset of (19, 7) from the available top-left, so a lost window lands in the familiar default spot. Clamping each coordinate separately would also work, but could leave the window half-hidden on an awkward multi-monitor layout. The save-on-close path should then write the window's real position, not the stale loaded values. I need to check that it does.

The tests are parameterised over three cases. LeftOfTheScreen uses a negative x. BelowTheScreen uses a large y. FarAway puts both coordinates far out. Each case writes the settings, launches, and expects Form().pos() to equal the primary screen's availableGeometry().topLeft() plus (19, 7). It then closes the window, reads the settings file back from WorkDir(), and expects the same point stored. The test needs QGuiApplication and QScreen included to compute that expectation.